The gain-reduction meter in the editor is unreliable. It only moves if the host passes the plug-in's outgoing values back to the controller. It shows only the last frame of each block, so short bursts are missed. When the compressor is switched off or bypassed, the needle freezes at its last reading. The meter should show real peak reduction and rest at zero when the compressor is inactive.

Right now m_dMeterComp is written inside runSteadyOrGliding and runTransitionStretch from engine->getGainDb(). That value is the gain at the end of the block. A block whose loud part ends early therefore reads almost no reduction. In the transition path the write is skipped while the compressor is off, which is why the needle freezes. The editor reads the meter through GUIPluginConnector::getParameterNormalized from the shell's parameter object, which depends on the host echoing the values back. My plan is to reset the engine's deepestGainDb in preProcessBlock and convert it once in postProcessBlock. When the compressor is at rest in its off state or bypass is at rest in its on state, the value becomes 0.

Several blocks can also run between two editor polls. I'll keep the lowest value in an atomic meterHold and update it with a relaxed compare-exchange loop. A new virtual, takeMeterValue, lets the UI thread exchange it back to a sentinel of 2.0. If no block ran since the last poll, it returns the last block's value instead. The base class simply returns the parameter value. The connector routes Meter-kind parameters through this virtual and clamps the result to 0..1. The detector mode also changes to 3, a reduction meter. Tests should pin three things: a burst block reads its deepest value, the switched-off meter reads 0, and the editor sees a loud block after later quiet ones.